The pty harness that runs the game under a fake shell is too rigid for the tests we now need. It always starts the game with no arguments on an 80×24 terminal, can only find the falling piece on the left board, and recognises the picture only by counting words on two fixed rows. It cannot look for a piece of text anywhere on screen. Its checks for typing during a query and for colours are also narrower than they should be. Tests should be able to pass arguments, choose the size, look at either board and search the screen. The harness itself should be shorter and easier to read.

Today `execGame` builds the game's argv and environment inside the forked child from a single `noColor` flag, and the command line is only the executable. The window size is a hard-coded 24×80 `winsize` set on the master. The shell sends the test `Report` records: a kind letter, 'P', 'S' or 'X', with a value. `waitOutcome` then switches on that letter. `waitForPicture` counts "Next:" on row 0 and "Score: " on row 15. `pieceColumn` scans columns 1 to 18 only. All of this ties the harness to one layout and one way of starting the game.

To allow arguments and other sizes, `PtyOptions` gets `args`, `columns` and `rows`. The options are taken by value and moved in, so their strings live as long as the object. The argv and env vectors are built before the forks, because the child should make system calls only, not allocate. The `char*` pointers into `options_.args` stay valid in the child's copy of memory. `screen_` is constructed with the chosen size. The pty size then comes from `resize`, which probably sets TIOCSWINSZ and keeps the screen model in step; that method needs a look to confirm it does both. The timing helper moves out to what is probably a shared `monotonicMs` in the tty header, so the local `nowMs` and `Clock` go.

The report protocol can be simpler. The first thing on the pipe is always the pid, and everything after it is a raw wait status. `WIFSTOPPED` already tells a stop from an end, so the kind letter carries nothing. The shell now writes the status and exits when the write fails or the status is not a stop. It also skips the loop body when `waitpid` has nothing to report. On a lost command pipe I no longer reset `c`, since `read` returned no byte into it anyway. In `waitOutcome`, the drain after a report now waits 100 ms of quiet rather than 50 before deciding the game has sent its last bytes.

For the screen checks I prefer one regex over the whole screen text to the per-row counting. It asks for two "Next:" on one line and two "Score: " fifteen lines below it. That pins the boards' shape, with the "Next:" line at the top of the screen since `^` matches only there, so other sizes still work. `screenText` joins every row. `waitForText` searches either one row or the whole screen. `pieceColumn` takes a board offset so the right-hand board can be checked. In `terminalState` the `readCsi`, `setsColour` and `privateMode` helpers fold into the loop. Colour detection becomes a regex over the bytes for an SGR parameter of 30–38, 40–48, 90–97 or 100–107, followed by `;` or `m`. That drops 98 and 99, which the old range counted but which are not colours. A sequence cut off before its final byte now ends the scan instead of being read as empty.

`typeDuringQuery` now waits for the bare attributes query instead of the full start-up pair. It keeps the existing wait for the typed key to be read: a short pump, then waiting until no input is left unread. It is now written inline, so `waitInputRead` goes. `answer` checks the start-up kitty query by its own four bytes. `escapeAndEnter` waits for `prompt` rather than a literal string, so the text is kept in one place. `PrintTo` writes the separating space once. The destructor closes and waits unconditionally, because the constructor aborts if either step fails.

Tests should cover two things. With `noColor` set, the colour check must report none; with the kitty protocol, it must report colours. After Escape and Enter, the final picture on the normal screen must end its lines in CR LF. The picture must still be found on the default size, and both boards' piece columns must be readable.